Adding a clip to the store means calling an insert with nine positional arguments: items, kind, excerpt, app id, app name, creation time, thumbnail, a bare boolean and an id. Callers, tests included, cannot read which value is which. Adding a clip should be self-describing, so that callers set only the fields they care about and leave the rest at defaults.

The about-dialog test seeds one text clip through `store.insert`. It passes empty braces for app id and app name, `std::nullopt` for the thumbnail, `true` for an unlabelled flag, and the literal id "ID1". The store is moving to a struct-based `add` that takes a `NewClip`, so this call has to move with it. Other tests and the benchmarks move the same way. This test reads only the "clipsValue" count, so the clip needs just its items, an excerpt and a creation time. I leave kind, app fields, thumbnail and id to the struct's defaults.

The old bare `true` is probably the same choice the struct now names through `ifStored`. Call sites that passed `true` set no `ifStored`, and those that passed `false` set `StoreAgain`, so leaving it unset should keep the old behaviour. The fixed id "ID1" is not needed here because nothing looks the clip up by id. The test should still prove that the count is read when the dialog is shown, not while it is open: 0 before `about.show()`, and the new total after it.